The display-text section's export and import buttons signal the section loop through a bare number: 0 means nothing pending, 1 means export and 2 means import. Every place that sets or reads it has to remember those codes, and a wrong or stray value would quietly be treated as an import. The request should say which button was pressed by name, with no behaviour change.

Today `FormEvents::BulkTextCommand` is an `int16_t`. The work form's button handlers store 1 or 2 in it, and `DisplaySection` polls it against 0 and resets it to 0. `RunBulkCommand` takes an `int` and checks `command == 1` in several places: the dialog title, the suggested file name, save versus open, adding the ".csv" extension, the overwrite prompt, and the export or import call. Any value other than 1 falls into the import branch. The fix is a scoped enum in `cfg` with None, Export and Import, used as the field's type. A scoped enum is better than named integer constants because it won't mix with other integers and the compiler rejects a stray literal. In `RunBulkCommand` I compute a single `exporting` flag once instead of repeating the comparison.

The loop's truthiness test on the field has to become an explicit `!= BulkText::None`, since a scoped enum doesn't convert to bool. The Qt button connections need the new names too. The tests that simulate clicks by assigning 1 and 2 have to use `BulkText::Export` and `BulkText::Import`. What they check stays the same: an export never replaces an existing file unless the user says yes, and exporting, editing the CSV and importing it back updates the texts.